When a learner types a short name or symbol into the element search box, for example "fe", the box's completion fills in a longer listed name such as "Fermium". Pressing Enter or clicking "Szukaj" then searches that proposed name, so "fe" finds fermium instead of iron. The typed text should win whenever it names an element. The proposal should count only when the learner has accepted it, or when the typed letters name nothing, as with "Fer". A search should always find the element the learner meant.

Today suiButton1Click trims and capitalises suiComboBox1->Text(), writes it back into the box, and compares its Cp1250 bytes with each record's Polish name, symbol and Latin name. Every match is shown through Infoopire, and the last match is marked. Text() holds whatever is in the line edit, including the completion's selected tail. So the proposal, not the letters typed, decides the result. Symbols like "C", "S" or "B" lose to whatever name the completer offers.

I will make the combo box track the proposal as a pair: the typed part and the completed text. The box records it when a printable key leaves a tail selected to the end, and forgets it on any other key, a click in the text, a pick from the list, or a change to different text. The box then gives the typed part through TypedText(). In the main window the search first matches the typed text. Only when that finds nothing and the whole text differs does it try the whole text. That keeps "Fer" working through its proposal.

I will move the field comparison into a const Matches that returns a list of indexes. It adds one entry for each field that matches, in table order, so the order of shown elements stays as before and the last entry is still the one marked. Whichever text produced the matches goes back into the box. If neither finds anything, the typed text is written back and the dialog still reports "Nie znaleziono takiego pierwiastka!". Tests should send real keys. They should check that "fe", "c", "s" and "wodór" find their own elements. They should check that End, or typing a name to its end, accepts "Fm". They should check that "Fer" falls back to its proposal, and that Return, keypad Enter and the button all agree.